When an index part holds a record with an unknown compression method, the library stops reading that part, and every entry after the odd record is lost. The wanted outcome is to skip only the bad record, keep the records after it, and note the skip in debug output.

Today ReadIndexParts calls LibraryIndex::Parse on each RFH part. When Parse returns false, the code adds a problem that says "the rest of the index is ignored". It still keeps whatever entries Parse collected before it stopped. So a record whose method field names no known codec probably ends the whole part, just as a truncated file would. That discards good entries that could still be read, and an older part can then win for names such as later.txt.

I want Parse to report skippable records separately through a new skipped vector. Truncation and other structural errors keep their current path through the false return and the m_problems note. Each skipped record only becomes a DebugOutput line, because the rest of the part is still usable. For that I need Messages.h. Every other caller has to change: the fuzzer, and the prefix test, which should assert that nothing is skipped. A library test should corrupt the method of a middle record. It should check that the middle name is absent, that the record before it is found, and that the record after it comes from the newer part.